The config check accepts a `to` or `iamalive` recipient list in which an address holds a control character, even though the run then leaves that address out without a word. It also accepts a Telegram `token` that is not a bot token at all. Both mistakes should fail the check with the line number, so they are found before a notification goes missing, and neither value should be printed.

Today `check_notify_key` only records that `to` or `token` is present; `iamalive` is not looked at. The sender now splits a list with `split_mail_recipients`, which puts any piece still holding a byte below 32 or DEL into `refused` and never sends to it. The check should run that same split, not a separate scan of its own, so the two cannot disagree. Control bytes that trimming removes at either end of a piece, such as a trailing \r, stay allowed, and only pieces that still hold one afterwards count. The message gives the line number and the key but not the value, because the value holds bytes a terminal would act on. Escaping it with `escape_control_bytes` would also work, but the key and line number are enough. `iamalive` joins the `to` branch without setting `marks->to`.

The token may be stored in protected form, so I check its plain text by reading it with `read_stored_secret` into a buffer of `kMaxTokenLength + 1`. When the read fails, for example because the token is too long for the setting, I leave it to the loader, which already reports that. Otherwise `telegram_token_usable` decides. The token is never printed because it is secret. Tests should cover an embedded ESC in one address, a trailing CR that is trimmed and passes, `iamalive` getting the same check, and a malformed token being rejected with its text absent from the output.